A few statements in the mosaic mouse-handling file run past the line width the rest of the code is being wrapped to. One is the enabled, present and kind condition in rightBarOffered. The other is the title display in PctImagem_MouseUp. They should be wrapped to match the reformatted neighbouring mosaic files without changing behaviour.

Across the mosaic code, long lines are being broken to a narrower limit. The new wrapping shows in Mosaic's qzAlertInput call, the overridden qzShowCameraInputAlarm and the long test expectations. This file still has two overlong statements. rightBarOffered tests enabled == -1, present == -1 and kind != 8 on one line. PctImagem_MouseUp does the MosaicView null check and the showTitle call with the tile rect on one line. I break the kind != 8 term onto its own continuation line. I put the showTitle call under its init-statement if.

This is purely cosmetic. The conditions, comparison values and evaluation order stay exactly as they are. The if with a declaration keeps its scope, so view is still only used when non-null, and TmTitle().start still runs unconditionally inside the errorBannerBlinking branch. No test needs to change. Existing mosaic mouse tests should pass untouched, which confirms nothing moved but whitespace.